If two administrators upload settings while a mail cycle is running, only the last upload survives. The earlier one is told "OK" and logged as held, but its edits never reach the stored configuration once the cycle ends. Likewise, an upload that arrives after the cycle ends silently drops a text still held from before. Every held upload should be applied when the cycle ends, in the order it arrived, each as an edit of what its own administrator fetched, so that one administrator's changes never wipe out another's.

Today `ConfigChunkTransfer` holds only one text. In `LoadConfigFromChunks`, a busy cycle overwrites `m_PendingConfigText`, `m_PendingSource` and `m_PendingBase`, so an upload that is already held is thrown away. When the transfer is idle, it clears `m_bConfigPending` and the pending text before applying the new one. The comment there calls the held text older, as if newer simply wins. But each upload is applied against its own base (the text its administrator fetched), so it only changes what that administrator changed. Dropping an earlier upload therefore loses edits that the later one never touched. `ApplyPendingConfig` applies that single slot and nothing more.

I'll keep the slot as it is and add a list of earlier held texts, each with its text, source and base. A busy upload moves any text already pending into that list. One shared routine moves the current pending text onto the end, clears the pending state, and applies the whole list in arrival order, setting `m_LastSource` for each one. `ApplyPendingConfig` calls it when idle, and so does the idle branch of `LoadConfigFromChunks` before it applies the new text. That branch must then set `m_LastSource` to the import's own source again. I could merge the held texts into one before applying them, but applying each against its own base reuses the existing merge and gives each its own log line. Results from held texts would otherwise be lost, so I collect a note for each one: the not-stored message on `SaveFailed`, otherwise any `LastImportNote`. `ktSocket_Viewer::Import` then takes these notes and writes them to the log ahead of its own result.

The test has two sessions fetch the same settings. Each edits a different field and appends a different domain, and both set `Schedule_Waittime`. Both upload during a cycle and must get "OK", with two held log lines. After `RunPass`, I expect two change lines and exactly one note that the waittime took the administrator's values. The stored settings should keep both the postmaster and the server, take 11 from the later upload, end their domains with the first and then the second, and have nothing left pending.